A source file that holds the functions of two traced units can only trace under its single file-level component today. A table's binding functions, zev_<t>_init among them, then trace under the agent unit's component rather than the component their own classes are known by. Each function's trace needs to be able to carry the right component, while the file name, date and time stay the file's own.

TAV6_UNIT defines one TAV6_ThisUnit per file: the file name, date and time with their lengths, and one component. TAV6_FUNCTION always points its static TAV6_Block at &TAV6_ThisUnit. So every traced function in a file reports the same component. In the table-binding macro, zev_<t>_init and the other binding functions share a file with the agent's TakeSample, and the trace cannot tell them apart.

I'll add a second record for the same file. A constexpr helper, TAV6_UnitAs, copies the unit and swaps in another component with its length. A null component keeps the unit's own, so the table identity's bindingComponent can default to null. Beside it goes TAV6_FUNCTION_IN, which names the unit record to use. TAV6_FUNCTION then becomes a plain forwarder to TAV6_FUNCTION_IN with TAV6_ThisUnit.

TAV6_ThisUnit has to become constexpr so it can seed a constexpr copy at namespace scope. That also keeps the block's unit pointer a constant address. TAV6_Length must be constexpr on the new component, which it already is.

Higher up, ZEV_ENTRY_IN uses the new record, and takeSample now reads the component from traceBlock->unit instead of a separate unit string. Its callers still need updating.

A test should check three things:
- a null component gives a record equal to the original;
- a named one changes only the component and its length;
- a block built through TAV6_FUNCTION_IN points at the chosen record.